The routing benchmark and the RoutingController test each build the same set of app services by hand. That means a show document, an audio engine, a transport, a matrix config, a settings store backed by a file, the app commands, and AppServices on top. Both copies have to be kept in step whenever any of those constructors changes. I want that setup written in one shared place, so that benchmark and tests wire the services identically and the next test that needs them costs nothing to write.

Today the routing bench creates a temp settings file and then constructs ShowDocument, AudioEngine, CueTransport, MatrixConfig, SettingsStore, AppCommands and AppServices one after another, in dependency order. It later deletes the file. The RoutingControllerTest fixture declares the same members in the same order, with the file taken from temp.file ("settings/app.xml"). The real differences between the two are where the settings file lives and that the bench builds routing from zonesOnCards (16, 4). Everything else is the same wiring, and the order matters because each object takes references to the ones before it.

I will move that block into a test-support aggregate, an AppServicesKit in support/, whose constructor takes the settings file. It exposes engine, routing, services and file as public members. The fixture inherits from it next to IsolatedTest. It has to pass temp.file (...) in its constructor's initialiser list, which works because IsolatedTest is a base listed first and so is built before the kit. The bench creates a kit from a temp file. It binds engine and routing references so the existing body reads the same, assigns zonesOnCards (16, 4) to routing after construction rather than initialising it, and deletes kit.file at the end. I prefer a plain aggregate over a factory returning AppServices, because AppServices holds references and the owning objects must live alongside it.

One thing to check is that nothing reads routing during SettingsStore construction, since the bench now fills it in later. The members must also stay declared in dependency order inside the kit. The existing controller tests should pass unchanged. That shows the kit wires things the same way, and the bench should still report its apply percentiles.